When Ordello saves a change to a task that lives in another program's calendar file, it writes back the whole file the way libical reproduces it. Lines the user never touched still change: category lists get split into separate lines, folds and line endings change, and parameters get reordered. Other programs then see the file as changed and may sync or reformat it again. Rewriting a task should change only the lines for the fields that actually changed, plus the timestamps. Every other byte should stay as the original writer left it, line endings and folds included.

Today `CalendarTask::toICalendarData` parses the base file and decodes its current fields. It then edits only the properties whose values differ: summary, description, priority, completed and due dates, and always DTSTAMP and LAST-MODIFIED. That part is already careful. The problem comes after: it serialises the whole calendar again with `icalcomponent_as_ical_string_r`. So the parse tree, not the original text, decides how every line looks. The existing test says as much, noting that the parser splits the category list into one property per value. Untouched lines come out rewritten, which is not what a neighbour's file deserves.

To fix it, I want the text edited in place. I still let libical decide what each written property should look like, because it handles escaping, date forms with zones, and priority removal. I snapshot the rendered text of each kind Ordello writes, both before and after applying the edits. A kind whose text changed is handed, with its new lines, to a text-level replacer, `replaceTodoProperties`, in the task-file-text module. That replacer swaps those properties inside the VTODO and leaves everything else alone. The list of kinds has to include STATUS, PERCENT-COMPLETE and DURATION as well. Writing the completed or due date probably touches those, and missing one would leave stale lines in place. I move the field writing into a helper taking wanted and current `TaskFields`. The new-file path then uses it with an empty current, and that path still emits libical's whole text, since there is nothing to preserve.

I considered an alternative: keep whole serialisation and post-process the output to restore original forms. That would mean reconciling two texts line by line, which is fragile. Comparing per-kind rendered text is simpler. Any kind libical would render identically before and after is left untouched, even if the file's form of it differs from libical's.

One edge case worries me. Some files contain lines that libical reads differently from how they look, for example a stray carriage return inside a line. A text patch there could produce something that parses to different fields than intended. So after patching, I reparse the result and check that it reads back with the same uid, title, notes, priority, completed and due dates, and date stamp as the edited tree. If the replacer fails or the check disagrees, I fall back to the old whole-text write. That costs fidelity only for odd files and never costs correctness. The uid check against another task stays before any writing.

Beyond this file, the text replacer needs to exist with its own header. It must respect the file's own line ending for new lines, since some files use line feeds alone, and handle folded lines and multiple instances of a kind. Some test code also moves: the standard error capture becomes shared test support, so store tests probably need their includes adjusted. Sync scenarios should also confirm that an outside rename shows after restart, and that an edit made right after an outside change reaches the file without being overwritten.

Tests should pin exact bytes. The foreign-task rewrite should equal the original with only the changed summary, description, priority and the two stamps replaced. A parameterised set should cover line-feed-only files, folds, lists, alarms carrying their own DESCRIPTION, and the carriage-return fallback. Each case compares the full output, so any incidental reformatting fails loudly.